The check that saving a routine clears away stale temporary copies of that routine only runs against a default server, so it exercises one way of doing the post-save work. Depending on the build, that work goes through the stat call-out library or falls back to the shell, and the other path is never tested. I want the same cleanup guarantees to hold either way: old temporaries of the saved routine go, and everything else stays. The test should also confirm which path actually ran, so a silent fallback cannot pass unnoticed.

Today SaveRemovesStaleTemporariesOfItsRoutine builds a single GtmServer with default settings. A bash script then fills the first routine directory. It creates two HELLO temporaries with lowercase hex names aged two minutes, a fresh one, one with uppercase hex, one ending in ".tmpx", a CALC temporary, a file outside the directory, and an aged symbolic link named like a HELLO temporary. After WriteRoutineText saves HELLO, the test expects the two aged lowercase temporaries to be gone and all the others to remain, with the link still a link. It also expects exactly four HELLO.m.* entries to be left. That proves the cleanup rules, but only for whatever path the default server happens to take.

The save's later steps can run through the call-out library when the build produced one, or through the shell otherwise. The two are separate code for the same rules: the age cut-off, the exact lowercase sixteen-digit pattern, the routine-name prefix, and leaving links alone. Either could drift from the other without the test noticing. I want both paths held to one set of expectations. The server options already let a test ask for a server without the library, through statLibrary, and the permission-bit test in the safety suite is moving to the same pattern.

So I'm wrapping the whole body in a loop over library true and false. Each pass starts its own server with options.statLibrary set accordingly. A SCOPED_TRACE labels which pass a failure belongs to. Each pass gets a fresh server, so the bash setup and the expectations run unchanged against a clean routine directory. A failure in one pass cannot leave files that confuse the other. I'd rather do this than duplicate the test or add a fixture parameter, because the body is long and identical. FAIL() inside the loop still returns from the test, which is fine when a server cannot start.

Running both paths isn't enough on its own. If the library fails to load, the job would quietly use the shell and the "with the library" pass would really test the shell twice. The job records which path it used in oskxp, and a job without the library, or whose library failed, reports 0. At the end of each pass I evaluate $g(oskxp) and expect "1" only when the pass asked for the library and GtmServer::statLibraryPath() is non-empty. In every other case I expect "0". That covers a build with no library too: both passes then expect "0" instead of failing.

The edge cases stay as they are in both passes. The fresh temporary is kept because it isn't old enough. Uppercase hex and the ".tmpx" suffix don't match the pattern. The CALC temporary belongs to another routine. The aged link must survive even though its name and age qualify, and the file it points to must survive as well. The count of four HELLO.m.* entries, with QDir::Files | QDir::System, catches any extra file the save itself might leave behind, on either path.

No production code needs to change for this. It relies on the options type and on the oskxp marker that the save already sets. I should still check that statLibraryPath() reflects the build and not the server options, since the expected value depends on that split. The test should pin down identical file outcomes on both paths and a path marker that matches what was asked for and what was built.